The key server's handling of many clients falls short. Today one peer address can take every connection slot. While the server is full, each new connection from that address displaces someone else, and that someone can be the phone that connected a moment earlier and has not yet sent its request. A request already waiting unread can also make a connection look idle. Clients on a network numbered from public address space are refused even though they are on the same link. Reading a key file should not hold up the other connections.

Right now the server keeps one flat list of open connections, capped at `maxConnections` (512 by default). When the list is full, `displaceOne()` closes the connection that has waited longest without finishing a request line, preferring those that sent nothing over those that began one. Failing that, it closes the one silent longest since its request line. The newcomer is refused only when every open connection is sending a reply. None of this looks at who is connecting, so a single address that opens connections in a loop keeps evicting everyone, the phone included. The phone can also lose its freshly accepted connection before its request arrives. And a connection whose request line is already in the system's buffer, unread, counts as "sent nothing" and is first in line to go.

I want displacement to be fair across addresses. I'll index connections by peer in `m_byPeer` and `m_peerOf`, next to the accept-ordered `m_connections`, so I can find the address holding the most. `makeRoom(peer)` will look in two places. It takes a victim from that largest address if it holds at least two more than the newcomer's own address, or any at all when the newcomer's address holds none. Otherwise it takes one from the newcomer's own address. The "two more" margin matters. With a margin of one, an address at n taking from one at n+1 merely swaps the counts, so connections churn without anything becoming more even. A separate `connectionsPerAddress` share (64) means an address at its share only ever displaces its own connections. `displaceOne` then takes the candidate list instead of always scanning everything.

I also considered simply refusing newcomers at the bound, as the current comment's "refused" wording suggests. That lets whoever filled the slots first keep the phone out for good, so displacement stays. What changes is that it gets fairer and protects two kinds of connection. One is a connection accepted within `displaceGrace` (1 s), because a phone may take a moment between connecting and sending. The other is one that is replying or waiting for its key file. Before judging a candidate, I read any bytes the system already holds for it. Such a read can only make that connection less displaceable, so I cap it at a fixed number per newcomer purely to bound the work. With no candidate left, the newcomer is closed unanswered.

There are edge cases to handle. The peer address comes from the descriptor. An IPv4 client of the dual-stack listener may show up as ::ffff:a.b.c.d, so I normalise it to IPv4, otherwise one client would count as two addresses. When the system cannot tell the peer, the address is null, and all such clients share one bucket. That seems acceptable. `forget()` has to remove a connection from both indexes and drop empty entries, or the "holds none" test goes wrong.

For the peer rule, `LocalPeer::allows` only knows fixed address ranges. I'll make an empty `PeerRule` mean `allowsOnLink` with the subnets from `setLocalInterfaces()`. Those skip interfaces that are down or point-to-point, and only take prefixes from /16 to /32 for IPv4 and /64 to /128 for IPv6, so a very wide subnet cannot open the door to everything. The window or whoever owns the server still needs a look: it must call `setLocalInterfaces` at start and whenever interfaces change. Key files move to a `KeyFileReader` run by `KeyReads` on a worker thread. That changes the constructor's signature, so any caller passing an acceptor positionally has to be updated.

Tests should pin down several behaviours. At the bound, a newcomer from an underrepresented address takes a slot from the heaviest address, but not when that address is only one ahead. An address at its share only displaces its own connections. A connection younger than the grace period, or one with a pending reply, survives. A request sitting unread in the buffer is read rather than displaced. For on-link subnets, the table should cover a public /24 inside and outside, /16 accepted and /15 rejected, and interfaces that are down or point-to-point being ignored.